Converting a folder from the command line currently converts several files at the same time and reports results in blocks of up to 64. The conversion runs the same steps as the window's convert action, and those steps are not clearly safe to run on several threads at once. Output also appears in bursts instead of per file. I want folder conversion to handle one file at a time, in the order of the inputs, reporting each file as soon as it finishes. Failures and the overall result should stay the same.

Right now runFolderJobs splits the planned jobs into blocks of kBlock (64), sets a QThreadPool to at least 8 threads, and has the workers pull indices from a shared std::atomic counter. Each worker calls convertFile on any job whose failure is still empty. It writes into a raw Job pointer taken from jobs.data() before the threads start. Only after waitForDone does the block get reported in order and folded into allConverted. The comment on convertFile says it runs on several threads at once. Its body is "the same steps as the window's convert action", though, and I would rather not depend on those steps, or anything they call, being reentrant. The batching also holds back every report until a whole block is done.

I am making the loop plain: for each Job by reference, convert it if no failure was recorded during planning, report it at once, and update allConverted. I considered keeping the pool with one thread, or adding locking around convertFile, but both keep the detach-before-sharing care and the atomic index for no benefit. The speed argument in the old comment is lost, and I accept that in exchange for predictable behaviour. The QThread, QThreadPool and atomic includes are then unused and should go. The convertFile comment should stop claiming concurrent use.

Edge cases stay simple. Jobs that already failed during planning are still reported and still make the result false without being converted. An empty job list returns true. A test should check several things. Reports must come out in input order, one per job. A job that already has a failure must not be converted again. runFolderJobs must return false when any single file fails, and true only when every job converted.